The header comments about the staged-write lock wait are out of date and scattered. They say the program installs the wait hook at its start, and they describe the EDEADLK and EWOULDBLOCK causes apart from the hook. Readers need one accurate account of who installs the hook and how a wait that runs out fails.

The comment above setStagedLockWaitHook says the program installs the hook once at its start. Who installs it is probably now the main window, so that comment is no longer right. A second comment follows the declaration but belongs to no function. It explains that a lock this process itself holds (another of its windows) shows up as errno EDEADLK, and one held by another copy of the program as EWOULDBLOCK. A reader of lockWithin or of the hook has no reason to find that stray note. I plan to fold both errno meanings into the hook's own comment, which already covers what happens during the wait. I will also mention writeFailureText, since that is where the caller turns the cause into words.

This is only a change to comments, so no behaviour changes and no code needs a test. I still want to check the claims against the code. Does the main window really call setStagedLockWaitHook? Does lockWithin set EDEADLK and EWOULDBLOCK in exactly those two cases? Does writeFailureText tell them apart? If any of these is false, the comment would mislead just as the old one did.